The follower type selection is turned into "is this a finger follower?" in several places, each time by comparing `form1.type_select` against 2 and 3 by hand. The X-move default on a type change should use the same single notion of finger follower as the calculations, so these places cannot drift apart.

Right now `type_selectClick` reads `form1.type_select` as an int. When the item is 2 or 3 it sets `X_move` to 200, and otherwise to 375. The analysis input builder used to repeat that same test to pick between the finger-follower and normal base circle and roller diameters. The equal-step generation used to repeat it too. If the combo box order or the set of finger kinds ever changes, one of these copies gets missed.

I'll have the handler ask for the selected follower kind through the shared window-state helper, `selected_follower_kind()`, and pass it to `is_finger`. That way the X-move default and the geometry the analysis uses both come from one classification. For that I need the window_state include here. I could cast `type_select` locally, the way `generate_equal_steps` does, but going through the helper keeps the mapping from UI index to kind in one place. A test should check that the finger kinds give 200, every other kind gives 375, and the values stay the same as before for every index.